The printed speed card (--speed-card) ignores the glider's VNE. When the polar file gives a maximum speed and the speed to fly at higher MacCready settings lies above it, the card prints that higher speed. A card is read and flown in the air, so it tells the pilot to fly faster than VNE. Where the speed to fly exceeds VNE, the card should show VNE instead, give the average speed actually achieved at VNE, and mark those cells with a note explaining the mark. Polars without a VNE should print as they do today.

Today cardColumn moves the fitted polar to the chosen ballast and bugs. It builds the speed-to-fly table with speedToFlyTable, using still air or --airmass and the density ratio, and copies every row into the column as it stands. CardInput carries the file, the record, the own polar, the options and the separator, but no limits. So the column has no way to know about the glider's VNE, and every row's indicatedSpeed is printed unbounded. The picked polar already carries limits, and the cap lives in core/speed_limit.h. The card simply never asks for either.

I add a PolarLimits reference to CardInput and fill it from picked.limits in runSpeedCard. After the table is built, and only when limits.maxSpeed is set, I pass the rows through cappedAtMaxSpeed. I give it the same flying polar and the same FlightAir the table used, so the replacement average speed comes from the sink at VNE under the same airmass. That is why I now build the FlightAir once and reuse it rather than keep it inline. The cap has to happen on the moved polar, not on input.own, because ballast changes the speeds. I could clamp the indicated speed in the text layer instead, but then the average column would still show the average for the faster, illegal speed. Capping the rows keeps both cells consistent.

Each row gains atMaxSpeed alongside extrapolated, and SpeedCardColumn::Row carries it to drawCard. There a dagger follows the speed, and a note reads "† VNE, the glider's maximum speed: the speed to fly lies above it". The drawing code now finds both flags before laying out the rows. It reserves one note height per note present, or one when there are none, so two notes can't run into the footer. A capped speed can also be extrapolated, so the dagger and the asterisk can both appear, in that order.

Edge cases: a polar without MaxSpeed must keep its old output with no dagger. MacCready 0 below VNE stays unmarked. With ballast the cap still holds at the same 144 km/h, while the achieved average shifts slightly because the heavier polar sinks less at that speed.

The test uses a synthetic polar with a clean quadratic through three points and VNE 40 m/s. It should pin hand-computed values for the dry and 50 l columns. At MacCready 0 the speeds to fly are 125 and 132. At 0.5 and 1 both columns show 144† with averages 55/56 and 80/81, and every later row stays at 144†. The note text must be present, and the Racer file must have no dagger. The no-overlap test should include this polar too, since the second note changes the layout.